The interactive snapshot calculation, the batch case runner and the study runner each run a design case in their own way. Each catches errors itself and builds its own report text, warnings and failure messages. The three paths can drift apart. The same case should run, fail and report identically wherever it is calculated, and the snapshot should carry the full structured failure and report.

Today calculateSnapshot copies the DesignCase into snapshot->result and builds a Calculation over it. It runs with the variants trace, then fills screenText from BuildReport and warnings from RunWarnings. It catches CalculationError and rethrows CalculationFailure with text from FailureText. The batch runner repeats this same sequence with its own catch blocks, and the study runner repeats the calculation and failure text with its own, though it builds no report or warnings. Those are where the copies diverge. Now that there is a shared runCase over caseInputsOf(inputs), which returns a RunOutcome with record, variants, hasResult, report and an optional failure, I can have the snapshot call runCase and move the pieces over. This is better than keeping local try/catch blocks that only wrap the shared steps, because the failure text and kind mapping then live in one place.

CalculationFailure becomes a wrapper that keeps the RunFailure and passes kind, cause and value to CalculationError. The field cannot go into the base, since the base names its field by a view of a literal. Callers therefore need to read failure().field, and every catcher of CalculationFailure probably needs checking. screenText becomes report, since BuildReport now returns ReportPieces. A test should check that a failing case throws with the same kind, cause, field and message as the batch runner gives.